The relay benchmark can give vandrel an input address, an output address and optionally a counters address, but nowhere to serve its history. Benchmarks that want to exercise or read vandrel's history cannot get one. Each run needs its own fresh history endpoint, as it already has for input and output, and only when a run asks for it.

Today `endpoints` holds input, output and an optional metrics HOST:PORT. `make_endpoints` reserves loopback ports for tcp, or builds socket-file paths in the scratch dir for ipc, keyed by the run number so that runs never collide. Nothing carries a history address, so a relay cannot be told where to serve one. I am adding a `history` string that stays empty when none is wanted, plus a `_history` flag. For tcp it takes a full reserved endpoint, not the bare HOST:PORT that metrics uses. For ipc it takes a per-run "-history" socket file next to "-in" and "-out". Keeping it optional mirrors metrics and lets an empty string mean "keep none".

The signature change reaches every caller. The burst benchmark passes false. `with_relay` gets a defaulted `_history`, so its existing callers are unaffected. `relay_command` probably still needs to pass the history address on to vandrel; that needs a look. A test should check that the field is empty without the flag, unique per run, and prefixed with the transport's scheme.